The C++ sources don't share one layout. Include lists are partly unsorted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some brace initializers have padding inside the braces and others don't. Constructor initializer lists, one-line function bodies and long calls wrap in different ways from file to file. Reviews get noisy because every edit re-wraps lines by hand. I want the whole codebase brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The preferences implementation works, but its layout doesn't match the rest of the project. Its includes put iterator before cstdio and cstring. Trailing comments such as the one on defaultValue and the closing namespace comment use two spaces before the slashes. The empty for-loop body in FieldName spans two lines. The PREFS_SETTING and PREFS_POSITIVE macros pack their brace initializer onto one continuation line. The CParam constructor keeps its initializer list on the signature line. One TRACE2 call in ParseCsvFile runs past the line limit. The same mismatch shows up in other sources: the test file's initializer arrays, a socket header's member initializers, the Win32-style helpers like LOWORD and RGB written as one-liners, and a wrapped EncodeText signature.

The cause is hand formatting with no shared rule set, not any defect in the code. I mean to apply one formatter configuration across the tree instead of hand-fixing single files, so the result can be reproduced and checked later. The rules I need follow from the target style. Includes get sorted. A single space goes before trailing comments. Braced lists get padding inside the braces. Constructor initializers break before the colon and before each comma. Short functions are not kept on one line. Long argument lists break after the opening parenthesis. The macros then come out as a multi-line brace block with aligned backslashes at the column limit. That looks heavier, but it is what the formatter produces, and fighting it with exclusions would undo the point.

The main edge case is that every edit must be whitespace and ordering only. Sorting includes is fine here because these are standard headers with no order dependence. The macro bodies must still expand to the same aggregate initializer for SSetting, including the Range::Positive member. FieldName must still be consteval and still throw when a name differs from its field. The empty loop body just becomes braces with a space between them.

Nothing else has to change in logic. The formatter config itself and any other touched sources probably need a look so they land together. For testing, the existing preferences tests, covering defaults, unknown names throwing, offsets, and text bounds, should pass unchanged, and the build must still compile the consteval checks. A formatter dry run in check mode should report no differences afterwards.